The metafile save proposal carries a default extension ("emf" or "wmf") alongside the filter index. That duplicates what the chosen file type already determines, and the extension for a name typed without one should follow the type the user picks. The proposal should stop carrying this redundant value.

Right now ProposeMetafile fills four fields. Folder comes from core::FolderOf. FileName comes from ProposePictureName. FilterIndex is 2 for WMF and 1 for EMF. DefaultExtension is "wmf" or "emf", set by the same condition as FilterIndex. That last field restates FilterIndex, and it fixes the extension when the dialog opens. If the user then switches the filter, a name typed without an extension could end up with the wrong one. The doc comment will say instead that PictureTargetFor gives a bare name the chosen type's extension. I'll state that as a pointer, but I should probably check that PictureTargetFor really handles that case before writing it down.

I'll drop the field from MetafileProposal and its assignment in ProposeMetafile. The test keeps its checks on Folder, FileName and FilterIndex, including the empty-input case. The two DefaultExtension expectations go. Any dialog code that reads DefaultExtension still needs a look, because it will no longer compile. While I'm in the test file, the OffsetX comment should state the rounding at 50 % and 75 % more plainly.